The test helpers cannot inspect a file's or folder's permissions. So nothing checks that the folder made by createFolderExclusive belongs to the current user alone. It should give that user full access and allow nothing to Everyone, Users or Authenticated Users, and a test needs to confirm this.

The helper header declares registry readers, a registry key deleter and makeDirectoryLink, but nothing that reads an access list. createFolderExclusive is about to build its folder with a protected access list for the process's user only, so that what is extracted inside inherits it. The ExclusiveFolderCreation test needs a way to check that. I want a small result rather than a raw security descriptor. The test should state expectations, not parse ACLs. So I declare a struct with three flags: userHasFullAccess, othersAllowed and isProtected. readAccessList fills it and returns false when the list cannot be read.

The implementation goes in the helper source and needs sddl.h. It reads the DACL and gets the user SID from the process token. It looks only at access-allowed entries. An entry counts as full access only if its mask contains all of FILE_ALL_ACCESS. Others are matched by string SID: S-1-1-0, S-1-5-32-545 and S-1-5-11. A missing or absent DACL, or a token failure, returns false.

The test should assert that the read succeeds, that the user has full access, and that others are not allowed. It should not assert isProtected, because under Wine the list maps to the folder's mode bits, so the flag probably does not carry over.